After a search that fetched a lot, the search process gives its freed memory back to the system straight away. When a run of searches comes back to back, each one then has to take all its pages afresh, which costs time on exactly the workload that matters most. The memory should go back only once the process has sat idle for a while after such a search. Separately, the program waiting on a search should learn how a fetch ended as soon as that is known, not only after the connection has been let go.

Today `RunSearch` runs the search, sends its end through `link.End`, and then calls `malloc_trim(0)` at once whenever `link.BytesFetched()` reached `kGiveBackAfterBytes`. That keeps an idle process small. But the trim runs even when the next search is already waiting on the socket. That search then grows the heap again through fresh pages. The trim's intent is only that an idle process holds little, so it belongs at the point where the process is actually idle.

My plan is for `RunSearch` to return whether the search fetched enough to warrant a give-back, and for the main loop to carry that forward. Before blocking in `in.Next()` for the next message, the loop waits up to `kGiveBackWhenIdleMs` (1000 ms) to see whether anything arrives, and trims only if nothing does. I do this in the loop rather than in `RunSearch` because only the loop knows whether another search follows. I use `std::exchange` to clear the flag, so each large search gets one chance to trim. If the next search comes within the window, no trim happens, and that search's own size decides the next chance. `reuse.Prepare()` still runs before the wait, so the next connection is made first.

Detecting quiet needs care. The reader may already hold bytes of a next message that came in the same read as the last one. A `poll` on `kSocket` would not see those. So `Quiet` first asks the reader whether it `Holds()` unread bytes, and only then polls for `POLLIN`. It counts as quiet only when `poll` returns exactly 0. An error or an interrupted poll therefore skips the trim, which errs on the side of keeping memory rather than delaying a search. `Holds()` is new on `TWireReader`, alongside a change so that reads land directly in its buffer. That change belongs to the same effort to keep reads in memory that is already in use.

The second part is the end message. `RunZSearch` returns only after the connection is let go, and only then does `link.End` send the end. I am adding an `Ended` hook to `TZSearchSink`, which `Search` calls with the `Fetched` end before it returns. `TProgramLink` overrides it to send the end immediately and note that it has done so. When `RunSearch` later calls `End` with the returned value, the noted flag makes that call a no-op and clears the flag. This way exactly one end goes out per search. Searches that end in another stage never call `Ended`, so `End` behaves for them as it does now. If the connection's release were to change the outcome after `Ended` fired, the program would still see the earlier end. That needs a look at what `RunZSearch` can return after `Search` reports `Fetched`.

A dedicated `Ended` keeps the sink order explicit. It also leaves other sinks unaffected because of the default empty body. The alternative would be to have `RunZSearch` return earlier, and that would entangle the connection handling.

Tests should pin several behaviours. A large search followed promptly by another must not trim between them, while a large search followed by silence must trim once. A message already buffered in the reader must count as not quiet. Each search must yield exactly one end message, and for a fetched search that message must reach the program before the connection is released.